The PayPal CSV import works differently from the other CSV imports. It reads the whole file into memory as parsed records, then handles every row on a single thread. It also reports no progress while it works. On large PayPal exports this makes it slow and memory-heavy, and the progress display shows nothing until it finishes. I want it to stream and work in parallel like the other CSV loaders and to report progress the same way. It must still give the same transactions in the same order and the same note when the file's day/month order is ambiguous.

Today `load_paypal` calls `read_csv_table`, which decodes the file, splits every row and builds a `csv::Record` for each one before anything else happens. The loader then copies every Date cell into a vector and hands it to `detect_paypal_date_format`. After that it loops over the records on one thread, filters by status and type, and sends each transaction to `sink`. The other loaders go through `each_csv_record`, which runs `each_record` over a `StatementText` with scanned/passed progress callbacks. PayPal can't use that directly for one reason: it has to know the date order from the whole file before it parses the first date.

So I split the work into two passes over the same statement text. I locate the header once with `find_csv_header` and keep `statement.text().substr(at.offset)`. The first pass runs `each_record` with a sink that does nothing. Its row factory only looks at the Date cell. The second pass is the real one, with the existing row logic moved into a `make_row` factory. The first pass reports through the scanned callback and the second through `passed(at.offset + end)`, which matches what `each_csv_record` does. I also call `statement.scanned()` once the first pass is merged.

For the first pass I don't want to gather every date string across threads and then run the old detector over them. That would bring back most of the memory cost. The detector only needs two booleans, "some first field exceeded 12" and "some second field exceeded 12", and OR-ing them is order-independent. That makes a small accumulator the natural shape: a `PaypalDateOrder` with `see`, `operator+=` and `format`. Each frame the factory is called for gets its own accumulator, created under a mutex. I keep them in a `std::deque` because `emplace_back` on a deque doesn't move existing elements, so the raw pointer each row lambda holds stays valid. After the pass I fold them all into one, so the answer can't depend on how the text was split. `detect_paypal_date_format` stays as a thin wrapper over the accumulator, so any existing callers and tests keep their meaning.

Edge cases. A file with no data rows produces no accumulators. The merged order then says day-first and not ambiguous, which is what the old code gave for an empty cell list. Rows with no Date cell are skipped through `rec.find("Date")`. The row lambda now emits through the `out` sink it receives instead of capturing `sink`, and builds `raw_row` from the frame it's given. `RowHelpers` used to be one object for the whole file. Now each row function gets its own through a mutable capture. If `RowHelpers` keeps state that changes results across rows and not just a cache, that needs a look. I also need to confirm that `each_record` delivers transactions in file order, as the old serial loop did.

With PayPal moved over, `read_csv_table` and `CsvTable` have no remaining use that I know of, so I remove them. Before deleting them I'll still search the whole project for callers. The ambiguity note and the kept-status and skipped-type lists don't change.

Tests should pin down the following. Splitting the date cells among several accumulators in any order and merging them gives the same format as `detect_paypal_date_format` over the whole list. A file where a day-first date shows up only far past the first piece, and a month-first one only early, is still reported as ambiguous and produces the note. The transactions from a multi-piece file match the old output row for row, in order. The first pass emits no transactions.